When the flat-coloured Start button cannot be pressed, only its frame turns grey and its caption stays black. It looks pressable, unlike every other disabled button in the window. A disabled button's caption should look disabled, the same way it does on the other buttons, so nobody presses it in vain.

FlatColourButton::paintEvent fills the face with the palette's Button colour. It draws the frame in blackText while enabled and midGreyText while disabled, with a second inner frame while down. It then sets the pen to the black ink for the caption, whatever the state. That black caption is what makes a disabled Start look live. I could reuse midGreyText for the caption, but the other buttons take their disabled caption from the palette. Using palette().color(QPalette::Disabled, QPalette::ButtonText) makes this button match them under any style or palette. The enabled caption stays black, since that is what stays legible on every face colour.

The test of the flat look has to change with this. It checks that the caption is clearly darker than the face. For the disabled state it should instead check that the caption is drawn in the disabled ButtonText colour, which owes no contrast. It should also check that this colour differs from black, or the test proves nothing.